The project window copies, moves, exports and renames joints by their place in the joint table. If another program adds or deletes joints in the same table while the window is open, the place can point at a different joint, so the wrong joint gets copied, moved or exported. Copies also pass through a scratch table in the per-user cache folder, so two programs copying at the same time share one file. Each joint should be taken by a lasting identity of its record. A joint that is gone should be refused, by name, with nothing written. No shared scratch file should be used.

Today `CopyJointToProject` takes `recNo`, a place counted from 1 in the source table. It copies that record through a scratch table, "TmpJoint.zdf" in the per-user cache folder, and reports the copy's place through `newRecNo`. `JointIdProblem` excludes the joint being renamed by its place, `ownRecNo`. `ExportJoint` reads record `recNo` of the open table. The tree in the project form probably remembers joints by the same kind of position.

A place is only meaningful for the moment it was read. The joint table can be shared with another running program. If that program deletes an earlier joint, every later joint moves up one. The number the tree holds then names the next joint, and the copy, move or export quietly acts on the wrong one. The scratch file has its own problem: it is one fixed path per user, so two instances copying at once overwrite each other's scratch data.

I want to name a joint by the table layer's record identity, `TTable::RecordId`. The lines reading the table query it as the sqlite `rowid`, which stays with a row while others come and go. Finding the joint again by its ID is not an option: the module has `DuplicateJointIds` and `FreeJointId`, so IDs are not guaranteed unique and cannot identify a joint. So the API takes and returns records. `CopyJointToProject` takes `sourceRecord`. `JointIdProblem` takes `ownRecord`. `ExportJoint` takes `record`. The copy's result becomes a small struct holding both the record and the place. The caller needs the record to keep tracking the joint, and the place still matters for showing where it landed. Reading the IDs already goes through one sqlite query. I extend that query to return `rowid` alongside `joint_id`, and split it so it can run on a connection the caller already holds. That gives a path-based `JointRows` and an on-connection `ReadJointRows`, probably so the copy can check IDs and write within a single step. This is also why the header needs `<optional>` and a forward declaration of `sqlite3`. The existing `JointIds` stays.

The edge cases are these. A record that no longer exists must be refused with a message naming it: for export, the working joint's ID. Nothing may be written in that case. A move within the same table must let the joint keep its own ID; that is what `ownRecord` is for. The insert and the source delete should happen in the same step there. Across tables, the copy must reach the target in one step, and the source may be deleted only once the target holds it. That way a failure anywhere loses nothing, and the scratch table can go away entirely. A target project without a joint table must still get one through `PrepareJointTable`.

Beyond this header, the form has to keep each tree node's record in its item data and read it back when acting. Every caller of the three changed functions must pass records rather than positions. The old-format fallback in `JointRows` reads through `TTable`, so it has to collect each joint's record as it walks the table.

The tests should look up records by joint ID and copy with them. They should check that the returned record matches the copy's record in the target, and that the returned place is as before. They should pin that no "TmpJoint.zdf" appears in the cache folder or the program directory. A new test should delete an earlier joint behind the table's back and confirm that the named joint, not its successor, is copied and exported. It should also check that a joint deleted elsewhere is refused by name with nothing written.